In the differential pairs calculation, a negative input in Edit21 (with RadioGroup3 on option 3) makes the logarithm fail. The run then stops with "Invalid floating point operation", and the ratio warnings are never judged. The result should instead count as outside the window: the Zdiff indicator turns red, and the ratio checks still run and show their warnings.

When Edit21 holds -5 with RadioGroup3 set to 3, the Zdiff formula takes the log of a value outside its domain. The log domain error message ("log: DOMAIN error") is fine and should stay. What is wrong is what follows: comparing or formatting the NaN result probably raises "Invalid floating point operation", which ends the solve before Shape1 is coloured and before Label397/Label398 are computed. I would rather handle a NaN Zdiff where the window check is done than guard the log input. That keeps the displayed value honest ("+NAN Ohms" in Edit29), and it avoids making up a substitute number. A comparison that treats NaN as "not inside the bounds" gives red without a separate branch. I still need to look at whether the float exception mask or an explicit IsNan test is the right place.

The existing test says that the window bounds themselves count as inside, and that behaviour must not change. The new test should pin several things. It should check that exactly one event line, the domain message, is logged. It should check that the text is "+NAN Ohms" and that Shape1 is #ff0000. It should check that the ratios read "-1.000 Warning!" and "1.000", and that Label397 is red.